The menu code reaches up into the app layer. It includes its headers and calls its game start and frame functions directly, so the frontend cannot be built or tested without the whole machine. The layering should go one way: app above frontend. The menu still has to start games and run photo frames.

Today menu_frame's photo action calls emu_run_frame directly, and the staged load calls emu_start_game. The file pulls in app/app.h, app/frame_driver.h and app/game_start.h for these and for shared state. That ties the frontend to app/. I move the shared state (app state, machine state, message log) into common/ headers. For the two calls upward, I give the menu a pair of function pointers, menu_machine, which app_static_init fills with emu_start_game and emu_run_frame. I prefer that to moving the emulation loop down, which would drag the CPU and board with it. It also beats weak symbols, which tests could not swap per case.

The edge case is that menu_machine starts out as nulls. A photo frame or load step before app_static_init would call through a null pointer. The comment on the struct should say so, and the frontend test fixtures should install stubs. A test should pin that the photo action calls run_frame once and restores video_flags afterward. It should also pin that the last load stage calls start_game once, after current_game_id is set.